When a waiter reopens a table that already had an interim check printed and adds more items, the session should stop and ask the operator to confirm before going on. The final check must still list every line from both rounds.

Today the test finalCheckAfterAnInterimCheckListsEveryLine drives a script through the SessionFixture. It logs in as 03, opens table 107, adds products 1001 (twice) and 1002, prints an interim check, reopens 107, adds 1003 and finishes. It then expects status 0 and gathers the print events to check that the final check lists everything. Once the session asks for confirmation after the interim check, probably around reopening the table or adding 1003, this script gives no reply. The run would stall or fail before finish, so the test would break for the wrong reason.

I'd rather feed the reply through the script, using the existing answer input with "ok" just before finish. A fixture switch that skips the prompt would hide the new step, and this way the test walks the real operator path. The exact point where the prompt fires still needs checking against the session code, to be sure the queued answer reaches it. The test should still assert status 0 and that the final check holds all lines once the operator confirms.